The Garside unit offers gcds, lcms and divisor lists, but no way to put an element into greedy normal form. Words come back in whatever form reversing leaves them, so two words for the same element cannot be compared at a glance. Users want normal forms for positive words and for signed words, given a list of simple elements. The two-word menu entry should print them.

Today the garside header declares the Ore-condition checks and the reset routines, and nothing that turns a word into a canonical form. I plan to declare a head, meaning the right lcm, folded in list order, of the list entries that left-divide U. On top of it come the positive greedy form, which repeats the head on successive quotients, and a symmetric form. The symmetric form first makes an irreducible left fraction by left reversing, then gives the denominator (inverted) and the numerator in greedy form. It returns "$" when reversing does not complete. I separate factors with "|". The positive loop must stop when a head is empty, when a quotient fails, or when the quotient stops shrinking. In each case the word left over becomes one last factor, so non-Garside inputs cannot cause an endless loop.

NF and SYMNF are convenience wrappers. They fall back to the input word unless GARINSTALLED holds "R" and LEFTSIMPLELIST contains every generator. They return "1" for the empty word, and SYMNF also returns "1" for any word of the identity. The TREATTWOWORDS output will route everything through NF. Tests should pin down the braid-monoid normal forms, the fallback when nothing is installed, and the "$" case.